The Import Statement dialog cannot be translated. Its title, labels, buttons, tooltips, placeholders, accessible names, file filters, progress and error messages are all fixed English, so a translation file can never pick them up. Some sentences are also glued together from fragments ("account"/"wallet", "it is"/"they are"), which no translator can reorder or inflect. Every user-facing text in this dialog should be translatable as a whole sentence, with correct plural handling, like the rest of the application. English output and the dialog's behaviour must stay exactly as they are.

Today every user-visible string in TFrmImport is a QStringLiteral, so lupdate never extracts it and no installed translator ever sees it. That covers the window title, the holder, file, profile and preview labels, the buttons and their tooltips, the placeholder texts, the accessible names of the labels and progress bar, the file dialog filters, and all the status and error messages from reading, booking and saving a profile. The fix for nearly all of them is to wrap the same text in tr(). Object names such as "FrmImport" or "btnBrowse" stay untranslated because they identify widgets and are not shown to users.

One string cannot simply be wrapped. NoHolderYet is a namespace-scope const QString, which is built during static initialisation, before any translator is installed. Calling tr() there would freeze the English text, and it is outside the class anyway. I turn it into a small function, noHolderYet(), which calls QCoreApplication::translate with the "TFrmImport" context, so lupdate files it with the dialog's other strings and it is looked up each time it is shown. The transfer and undo-import dialogs get the same treatment for their own namespace-level strings.

Two messages are currently built from fragments, and translators cannot work with that. The holder list uses "%1 (%2)" and fills in "wallet" or "account". I replace this with two complete strings, "%1 (wallet)" and "%1 (account)", each taking only the name. The unreadable-lines message now picks "it is" or "they are" and formats the count with QLocale. I switch it to tr() with %Ln and the count as n, so translators get real plural forms and the number is still formatted in the locale. I keep the singular and plural sentences as two separate source strings so the English text stays word for word. Only one .arg with the holder name remains in the holder row, so a name containing a percent sign still cannot disturb a later placeholder.

A related case is the preview column width. The Typed-before column is sized by measuring a sample string. If the cell text gets translated, the sample must be translated too, or the column will clip longer languages. So that measurement goes through tr(). The "99999" sample and the money sample are not language text and stay as they are. Strings ending in "..." and the embedded "\n" in the balance and failure messages must keep their exact form, because a translation file matches on the full source text.

tr() needs the class to carry Q_OBJECT and the dialog probably already does, but I want to check that. The project's translation setup, meaning the .ts files and the lupdate inputs, probably also needs a look, so these files are scanned. The main window, transfer and undo-import dialogs change in the same way. In the main window, the Toolbar and Statusbar captions stored in a pair table need QT_TR_NOOP so they can be extracted.

Tests should pin down that with no translator installed every visible text is unchanged. That means the holder rows read "Name (wallet)" and "Name (account)", the problem message reads correctly for one line and for several, with the locale-formatted count, and the no-holder message still appears both at startup and after reading. Widget lookups by object name must keep working. A test that installs a tiny translator for the "TFrmImport" context could confirm that noHolderYet() and a tr() string actually get translated.